The live reader test can hang on a loaded machine. The main thread waits for the file to show as being written before it starts reading. If the writer thread opens, writes, sets the block and closes before the main thread first checks, that wait never ends. The test should proceed whether or not it catches the writer mid-write.

In LiveReaderFollowsWriterToTheBlockEnd, a writer thread writes the planned frames, calls Merd_Data_SetBlock and then Merd_Data_CloseWriter. Meanwhile the main thread spins on Merd_Data_IsWriting(path) with a yield until it turns true. That flag is only true between open and close. If the scheduler starves the main thread long enough for the writer to finish, it stays false, and the loop spins forever. This is a race in the test, not in the library.

I'll add an atomic writerDone that the writer sets after CloseWriter. The spin then exits on either writerDone or IsWriting. I considered dropping the wait altogether, but the test needs the file to exist before reading. Once writerDone is set, the file is complete, and the reader should still reach the block end, only without waiting on live data. The later checks on waits (bytes consumed against bytes published) probably still hold in that case, but they need a look to confirm they tolerate a finished file. I'll put a short comment on the loop explaining the busy-machine case.